The envelope estimator reuses its working state from frame to frame, but nothing checks that one frame's estimate is unaffected by earlier frames. A frame should give bit-for-bit what a fresh estimator gives for the same input and f0. Otherwise streaming results depend on history.

The estimator keeps buffers between calls. The per-frame order comes from f0 through frame_order, and the lifter is stretched or squeezed to order + 1 weights for each frame. The edge averaging is also about to write its weighted exponentials into scratch before summing them. Any of these could leave stale values behind. A frame with a higher order could leave weights past the current order + 1. A previous spectrum could leave terms that a later, shorter pass reads. FrameOrderFollowsF0 checks that the order tracks f0 but says nothing about history, so I want a test that pins this down directly rather than reasoning it out for each buffer.

The test warms one estimator on one comb spectrum at f0 150 and then 600, so the order changes between frames. It then feeds a different comb and compares against a fresh estimator with the same settings, at f0 -1 (probably the case with no f0) and at 150. Using a different comb catches leftover content, and using different orders catches leftover length. Since the computation is deterministic, I compare with exact equality, not a tolerance.